When I write a page comment in the reader and press save, the editor closes whether or not the comment was stored. If the save fails, the text I typed is simply gone, and nothing tells me. This can happen when the disk is full, the user data file is read-only or damaged, or another program is writing to it. A failed save should not lose my writing. I want the editor to stay open with my text still in it and to tell me why the save failed, so I can save again or cancel.

At present `ReaderView::editNote` reads the page's note, opens `Dialogs::prompt` once, and passes the result to `lib_->saveNote(book, seq, text, original)`. It ignores what that call returns. After that it calls `go(seq_, false)`, which redraws the page. When the write fails, for example because another process holds the write lock past the wait, the typed text is thrown away and the page looks unchanged. The library side can now report this: `saveNote` returns a bool and fills an `SQLFailure` with a kind such as busy. The import code's four failure messages (disk full, read-only, damaged, busy) seem to be moving into a shared `WriteFailure` helper, so the reader can probably use `WriteFailure::reason(why)` rather than keep its own copy of those messages.

I plan to put the prompt inside a loop. A cancel still returns with no change. A successful save breaks out of the loop and goes on to the redraw. A failure reopens the editor with the typed text as its starting value. The info line under the editor gets a new line after the page reference, with a message that includes the reason and says the text is still there to save again or cancel. I considered an alert followed by a fresh editor, but that would show two dialogs and, if done carelessly, could drop the typed text. Keeping the failure inside the same editor is simpler. The `note` I pass as the original stays the one read when the editor first opened. Because of that, lines an import added during editing, or across several retries, are still merged and not overwritten.

The library test already covers the busy case: a failed save writes nothing, returns busy, and the next save succeeds. On the UI side, a manual check should confirm two things. First, cancelling after a failure loses nothing that was stored earlier. Second, the editor can reopen several times in a row without the reason lines piling up, since `info` is rebuilt from `where` on each pass.